When the order or telesales sync sends marked PEDIDO or TELEVENDAS rows to the web service, it clears their update mark afterwards row by row. If the ERP changes one of those rows while the batch is still in flight, for example moving an order to a new status, the later clear wipes that new mark. The change is then never sent, and the web store keeps showing the stale state. A row edited during the exchange should stay marked and go in the next run, and any bookkeeping read for this must not appear in what is sent.

Today EnviaPedido selects every PEDIDO row whose QV_FLAG_UPDATE column is 'S', fills a TPedidoSinc per row and sends the list. Once the answer comes back, it runs kDesmarcaPedido once per order, setting the flag to 'N' by ID alone. EnviaTelevendas does the same with kTelevendasMarcados, turning the result set straight into JSON with DataSetAsJsonArray and later running kDesmarcaTelevendas per ID. Neither clear checks whether the row is still what was sent, so an ERP edit that lands between the select and the clear has its 'S' overwritten and is lost.

The project already has a write-back helper, TWriteBack, that does this properly for other channels. It takes the row versions recorded at select time, and one UPDATE over unnest of ids and versions sets each flag to 'N' only where t.xmin::text still equals the recorded version, otherwise leaving the flag as it was. I would rather reuse that than add a version check to the two per-row UPDATE statements, because it also turns N round trips into one statement. Its statement, though, always assumes a value column to write back with coalesce, and these two channels have only a flag to clear. So Statement and Bind in that helper need to handle an empty value column: no VALOR assignment, no VALORES parameter, and r(ID, VERSAO) only. The separator must stay right whether or not the value comes first.

Both selects then read the version after the row's own columns, through QV_SELECT_VERSAO, and each row is recorded with marcas.Sent(id, version). Order matters here. For telesales the JSON is built from the whole result set, so the version has to be the last column, and DataSetAsJsonArray is told to take FieldCount() - 1 columns so that the version stays out of the body. Building the JSON moves the cursor, so recording the versions needs q->First() before a second pass. For orders, FillFromQuery copies named fields into TPedidoSinc. I expect an extra column to be ignored there, but that still needs a look.

On success each sent row is confirmed with std::nullopt as its value, since there is nothing to write but the flag, and marcas.Execute(*q) runs the single statement. Orders confirm by lista[i].Id_Cliente() and telesales by the "ID" in each JSON object, matching the ids passed to Sent. The per-row progress reporting collapses into one ReportPosition at the end, which is fine for a single statement. The old kDesmarcaPedido and kDesmarcaTelevendas constants go away, and the file needs the WriteBack header.

Edge cases: a row the ERP touched in a way that leaves the flag 'S' still gets a new xmin, so it stays marked and is resent next run. That is a harmless repeat of the current state. A row the ERP deletes in the meantime simply matches nothing in the join. If the send fails, nothing is confirmed and every mark stays, as before.

The write-back tests should gain an in-flight case for each channel. For orders, insert two marked orders, change the status of order 1 while the batch is at the web service, and expect the flags to read "1:S,2:N" after the first run and "1:N,2:N" after the next, with the new status present only in the second send. Telesales needs the same case with a PESSOA row behind it. Both tables have to be truncated in the fixture, and the first body must contain neither "qv_versao" nor "QV_VERSAO".